The SDR-programming mode open-codes the mBMC unlock, option-off, program, option-on and relock sequence through three separate actions. The script path runs the same sequence through its own helper. The ordering and failure rules therefore live in two places and can drift apart. The mode should rely on one shared sequence that opens the mBMC protection around SDR programming, with each failure reported, while non-mBMC boards just program.

Right now Mode::sdrProgram needs sdrProgram plus mbmcUnlock, mbmcOption and mbmcRelock whenever the interface is Mbmc, and sdrProgramSteps runs the sequence itself. It unlocks, turns the option off, programs, then always turns the option back on and relocks. The first failure wins, checked in the order programming, then relock, then option. The script runner does the same thing through its own unlockedForSdr helper. That duplication is what I want to remove. Adding yet another shared helper inside Mode would only move the copy. Instead I'll collapse the three actions into one ModeActions entry, unlockedForSdr(run, work). It takes the SDR programming as a callable and wraps it. On the wiring side it is built from the shared mBMC sequences, with failures reported, which replaces the `reported` lambda.

Mode then needs only two things. The availability check becomes "sdrProgram present, and on mBMC also unlockedForSdr present". sdrProgramSteps passes the program lambda through unlockedForSdr when that action is set, and otherwise calls it directly. Whether the wrapper itself skips the steps on non-mBMC boards still needs a look, since Mode no longer checks the interface kind there. Tests should pin three things: unavailable() when unlockedForSdr is missing on mBMC; programming still goes through unlockedForSdr if it is provided on non-mBMC; and the sequence still relocks after a programming failure and keeps first-failure precedence.